The driver code needs the explicit acquire/relaxed reads and release/relaxed writes for 32-bit LONG flags that winnt.h and wdm.h provide from Windows 8. Today this header declares nothing for them, so code that builds against it cannot use them. The driver's shared flags need well-ordered cross-thread reads and writes.

This header already marks the interlocked bit-test intrinsics as defined and only later pulls in wdm.h under WINCHECK_KERNEL. It has nothing for ReadAcquire, ReadNoFence, WriteRelease or WriteNoFence. Meanwhile the streaming adapter is about to turn m_DeviceGone, m_Removed, m_PowerState, m_PowerDown and m_WdmActive into LONG volatile. Those flags are written on the power and removal paths and read by streaming threads and DPCs, so the reads go through ReadAcquire and the writes through WriteRelease or InterlockedExchange. I define the four functions before the WINCHECK_KERNEL branch so both builds see them, and I implement them with __atomic_load_n and __atomic_store_n using acquire, release and relaxed orders.

I use plain long, which is 32-bit on Windows, rather than LONG, because this point comes before any Windows header. I make them plain static inline functions rather than macros on purpose. If a mingw-w64 later declares them as well, the build fails loudly instead of silently picking one. The user-mode shim gets matching FORCEINLINE versions on LONG. A compile check should cover both kernel and user builds.